The command-line tool can talk to the bill unit directly, but it has no way to work with the halvekd daemon. Users want to follow what halvekd reports, both money records and the unit's events. They also want to accept or return a bill held in escrow, acting as halvekd's controller, without writing their own client.

Today the dispatcher holds a kCommands table of name, one-line description and handler. Entries like ticket, ports and doctor go to functions in the halvek::cli namespace, each declared in a cli header. Nothing in the table reaches halvekd, so I'm adding two subcommands, watch and decide, whose handlers runWatch and runDecide come from a new cli/service_client.h. Splitting them into watch and decide, rather than one combined command, fits the one-verb-per-entry style of the table. It also lets a passive observer run without taking the controller role. I'll keep the descriptions short, since usage() probably prints them beside the names.

The other work lives in the new header and its source. That means connecting to the daemon, subscribing to records and events, and sending the accept or return decision. The build file probably needs the new source too. Tests should check that both names dispatch and appear in usage output. decide should fail clearly when no bill is in escrow or when the daemon is unreachable.